The malformed-frame tests for unit streams do not exercise op 4, the op whose first piece comes from a hash slot filled by an earlier unit, with its endpoints and second piece given literally. There is no check that a valid op 4 decodes to the expected bytes. There is also no check that an op 4 naming an empty slot is rejected. An unpacker that skips that check and keeps reading could still produce a full-length frame and pass. The suite should pin both behaviours and confirm that every unpacker agrees on the rejection.

The UnitStreams test already covers runs, distances, literals and a slot-based op 8 at unit 1, and it walks a table of bad streams that every decoder must reject. Op 4 has no case at all, valid or invalid. I start with a valid one. Unit 0 in the small frame carries the bytes 1, 2, 3, and the slot index is the top byte of 0x030201 times 0x9E3779B1. I compute pieceSlot from that formula in the test rather than hard-coding a byte, so the link to the hash stays visible. With the luma data {pieceSlot, 1, 1, 2, 2, 2, 10} and ops {4, 0}, bytes 8 to 16 of the output should be 1, 1, 1, 2, 3, 2, 2, 2. That pins where the slot piece lands between the literal endpoints and the literal second piece.

The harder case is the empty slot. Simply asserting that some op 4 stream fails proves little, because a short stream fails for many reasons. The risk I care about is an unpacker that notices nothing, or ignores the empty slot, and carries on reading. To catch that, the bytes op 4 leaves unread have to form a valid continuation on their own. So I build a stream whose six data bytes {x, 0, 0, 0, 0, 180 - x} decode cleanly under the ops 0, 2, 2, 0: a run of x + 4, two units at a distance, then a run covering the rest. Here x is pieceSlot + 1, which is probably an empty slot at that point.

Those lengths need more units than the small frame has, so I use a 64x48 FrameDecoder, with 192 luma units and 48 chroma units. I also build a matching chroma48 stream and resize out to nox::textureSize(2, 64, 48). I keep a control frame that uses op 1 in place of op 4 and must decode. If the control stops decoding, the negative case proves nothing, and I want that to show up at once rather than hide behind an expected failure.

For the op 4 frame I assert that decodes fails, and that testing::unpackersDisagree returns an empty string for it, so the reference and the other unpackers all reject it the same way. Whether every unpacker really checks for an empty slot today still needs a look. If one does not, this test is meant to expose it, and that unpacker's slot handling would need to change too.

While I am in the bad-streams table, I also realign the trailing comment on the "a run with 3 units left" entry, which sits one column off from its neighbours.